The macOS backend keeps re-declaring the same Foundation class lookups (NSString, NSBundle, NSURL, NSNumber and others) and the same small helpers in several source files: the system-notification code, the platform code and the pasteboard code each have their own copies. Each copy is another place that can drift, and some helpers differ only in name. I want these common class handles and string conversions to live in one place shared by the backend, with every file using it. System notification behaviour, including identifiers, action handling and log messages, must not change.

Right now the system notifications file declares its own cached lookups for NSBundle and NSString next to the ones it alone needs: NSArray, NSSet and the UserNotifications classes. It also has a private text_of that turns an NSString into a std::string, returning an empty string when the object is nil or UTF8String yields null. text_of is used when forwarding a response: for the request identifier, and for the action identifier when it differs from UNNotificationDefaultActionIdentifier. It is also used in the two completion blocks that log localizedDescription of an error. NSBundle is used once, in initialize, to check for a bundle identifier before enabling notifications.

The platform file and the pasteboard file do the same thing. Each declares its own ns_string plus ns_bundle or ns_url, and sometimes number, data and dictionary, under slightly different names. Each has its own text_of or string-making helper. This duplication is the whole problem. None of the copies is wrong, but every new file adds another set, and the names already disagree: string_class, ns_string, number_class. I am moving the shared lookups into one internal header, system_classes.hpp, exposed as ns_string_class, ns_bundle_class, ns_url_class and so on. The helpers go there too: ns_string for a quick autoreleased string and text_or_empty for the reverse conversion. Each file then includes that header.

In this file I am keeping the lookups that only notifications use. NSArray and NSSet are local today, and the UN* classes should not leak into a header shared with the rest of the platform. I am also keeping autoreleased_string local. It builds the string with alloc/initWithUTF8String:, then autoreleases it, copying a string_view into an owned std::string first. That differs enough from a stringWithUTF8String: helper taking a char pointer that it is not worth merging now. It only switches to the shared ns_string_class. The log target SYSTEM_NOTIFICATIONS_LOG_TARGET also stays as it is.

The main thing to get right is that text_or_empty keeps exactly the contract of text_of. It must handle a nil id without sending a message, and it must map a null UTF8String result to an empty string. did_receive_response relies on that: a request whose identifier is somehow nil should still forward an empty SharedText rather than crash. The error-logging blocks rely on it too. The shared CachedClass objects now live in another translation unit. If CachedClass resolves the class lazily in get(), which is probably how it works, the order of static initialisation does not matter. I should still check that before leaning on it from blocks that can run early.

The other files change along with this one. The platform files drop their local LOG_TARGET constants in favour of a shared PLATFORM_LOG, and they switch to the shared class names and the ns_string helper. The pasteboard renames its target to PASTEBOARD_LOG, so it no longer clashes with a header-level name. I need to look for any remaining file-local ns_string or text_of that would now be ambiguous with the header's names inside lumo_macos. It also needs a check that the header is listed in the build for every target that compiles these files.

A test should pin down the forwarding behaviour, since that is where the string conversion matters. A response carrying the default action identifier yields no action_identifier. A custom action yields its text. The notification's request identifier comes through unchanged. Where it is practical, a nil identifier should give an empty string rather than a failure. Beyond that, the build itself is the main check that no stale local declarations remain.